The battle frame-time benchmark reports success whatever happens to the game run it measures. If the forked run crashes, runs out of its frame budget, or ends before the next round, the parent still reads whatever samples exist and prints medians as though all were well. Everything the game printed stays hidden in the run's log. I want such a run to fail the benchmark with a clear reason and the run's output shown, and the process to exit non-zero. A broken game must not pass as a timing result in CI.

Today the forked child redirects its stdout and stderr to run.txt and runs the game in a window. on_read calls write_samples either when a reached milestone is named "next-round" or when follower.over_budget() is true. write_samples dumps the sample series to samples.txt and calls std::_Exit(0). So the budget case exits with status 0, the same as success. The parent calls waitpid, ignores the status, and parses samples.txt. A crash leaves no file or a partial one, and a budget overrun leaves real-looking samples from a run that never reached the next round. In every case the benchmark prints its table as if it had measured something, and the game's own output, which would explain the failure, is never shown.

I want the child to record how it ended, and the parent to judge that together with the exit status. The game tests probably already have a small run-log convention for this: end_run writes the end reason to the log and exits, and read_run_report turns the log and wait status into a report with the end, the output, and a summary. I will reuse it instead of inventing a separate status file. write_samples becomes finish(how), which writes the samples in their own scope, so the stream is flushed and the lock released, then hands over to end_run. I still need to check that end_run leaves the process without running static destructors, as _Exit did, since this is a forked child.

The run log speaks in terms of the script finishing ("goal"), so I stop matching the milestone name inline. Instead I build measured_walk, a copy of battle_script with every milestone after "next-round" dropped, so follower.finished() is exactly "reached the next round". If the script has no "next-round", I leave it whole. That is odd, but then the goal is simply the whole walk. finished() is checked before over_budget(), so a run that reaches the goal on its last budgeted frame counts as a success.

Crashes need two more things in the child. stdout is made unbuffered after the dup2, so lines printed just before a crash reach the log instead of dying in a buffer. quellmar::debug::install_crash_handler is installed before the game starts, so a crash in the game or the renderer names where it happened. In the parent, anything other than a normal exit with status 0 and an end of "goal" counts as a failure. The parent prints the report's output to stderr, calls state.SkipWithError with the summary, sets run_failed, and breaks out of the loop. It then returns before summarising, so no half-filled medians get printed.

The library's BENCHMARK_MAIN reports a skipped-with-error benchmark in its table but still exits 0, so CI would not notice. I replace it with my own main that does the usual Initialize, unrecognised-argument check, run and Shutdown, and returns 1 when run_failed is set. Since there is a single iteration on the benchmark's thread, a plain bool is enough. The build must stop linking benchmark_main, or there will be two mains, so that needs a look.

To check the change, I will force each ending: a clean run still prints the three series and exits 0. A tiny frame budget fails with a "budget" end and a non-zero exit. A deliberate crash in a callback shows the crash handler's line in the printed output and also exits non-zero.